A host that crawls on every connection goes undetected today whenever the line carries more than a crawl. Its transfer sits under the per-second floor, yet it is never cut, because the line's total and its per-transfer average look like a thin line's fair share. The file then stays stuck on the slow host instead of moving on from its bytes to its other address.

What's wanted is to tell a crawling host from a thin line and cut such a try so the file can go elsewhere. When there is nothing to compare against, the try should leave only occasionally, as a test. That test must not count against the host.

Right now the crawl check in the engine cuts a transfer only in two cases. One is when it is under the floor (`kStallBytes` times seconds) while the whole line received less than `kFarLess` times that floor. The other is when it got `kFarLess` times less than the line's share. A host that is slow on all its connections, beside other traffic, satisfies neither, so the function returns false. I'll first hoist the `may_leave`/`delivered` guard into an early return, keep the two existing tests, and return false when `own` is at or above the floor. What's left is a try under the floor on a busy line, and that needs a third test.

The line alone can't tell a crawling host from a thin one, but another host can. I'll ask the host record for the fastest rate any other host achieved per try within the window. That figure is body bytes divided by the time its tries were in flight, so a host running many parallel tries isn't overcounted. If some host got `kFarLess` times more than this try, the try is slow. If no other host sent at least `kStallBytes`, there is nothing to compare with. In that case I let one crawling try per host per stall window leave as a test of the file's other address, from its bytes, and mark `t.test`.

`end_hop` has to surface this as `body_test`, set only when `body_slow` is set, so callers don't hold the host against the test. The batch side must then remember the host it left and rank that address after the others. The host record needs presence accounting in `begin`/`end` for the rate to mean anything.

Tests should pin down four things. A host crawling beside a fast one is cut. A thin line shared evenly by many hosts is not. With a lone host, exactly one try per window leaves, flagged as a test. And `body_test` never appears without `body_slow`.